Unmapped port names fall back to a default device too eagerly. Any "COM" followed by one to three digits that is not zero gets a /dev/ttyS path, so COM17 or COM999 reach devices the component never offers, and COM03 quietly becomes COM3. Only COM1 to COM16, in any letter case, should have a default (/dev/ttyS0 to ttyS15). Every other name that is not mapped should get an empty path.

Right now DefaultPath accepts a name of length 4 to 6 that starts with "COM" in any letter case. The rest must be all digits and the number must be at least 1. So COM17 gives /dev/ttyS16, and a leading zero such as COM03 still counts. This parser is separate from whatever elsewhere decides which names are valid COM ports, and the two disagree. Rather than add a range check and a leading-zero check here, I want DefaultPath to reuse the component's own port-name normalization and its COM-number parsing. A name has a default only if normalizing it gives back the same name, ignoring case. The device index then comes from the number after "COM", minus one. The value_or(1) fallback should never be reached once the round-trip check passes. Whether COM03, "COM 3" and COM17 fail to round-trip depends on how that normalization behaves, and I still need to confirm that.

While I'm here, TrimMapBlanks can use the shared Blank predicate in place of its local lambda, and the cctype include goes away. The header comment for MappingForPort should name COM1..COM16 and /dev/ttyS0..15. The test should keep COM1 → ttyS0 and com16 → ttyS15. It should also pin COM0, COM17, COM03, COM$A, "COM 3", COM, COMX and LPT1 to an empty path.